When a record set writes its changes against a local database file opened by the embedded engine, it still groups rows into blocks. That grouping only helps when each statement is a round trip to a server. Locally the blocks cost more than they save. Grouping should happen only through a server, while the tests of the blocks themselves can still exercise them on local files.

Today writeChanges sets together from m_writeTogether alone. Once setWriteTogether(true) is called, every change is batched through writer.together, whatever kind of path the connection has. Against a local file there are no exchanges to save, so the block building and the fallback that takes a refused block back are pure overhead. I'll make together depend on whether the connection goes through a server. The command-line check in embeddedEngineAvailable already treats a colon in the path as meaning a server. I'll lift that test into a shared inline throughServer next to the other path helpers and call it from both places, so the two can't drift apart.

The whole-document test runs its companies on local files but exists to check the blocks. For it I'll add a static writeTogetherLocally switch kept in a std::atomic<bool> in the anonymous namespace. The test turns it on around the whole run and off afterwards. The test should still see the row-by-row and whole-document runs complete the same count. A process-wide flag is crude, but it stays off unless a test asks for it.